Same_Run, which finds the run in one journal that matches a given run from another journal, is written as a hand-rolled index loop. Rewrite it in the standard-algorithm style for readability, with no change in which run it finds or when it returns nothing.

Today Same_Run takes the run at index `run` in `from`, notes its Begin and the Path of its file, and walks `in.Runs` by a uint32_t index. It returns the first index whose Begin matches and whose file, looked up through `in.Files`, has the same Path. If no run matches, it returns std::nullopt. The logic is fine, but the explicit counter loop reads as noise next to what it actually does, which is a plain "find the first run matching this predicate".

I'm switching to std::find_if with a lambda that takes a const Run& and tests the same two conditions. The index comes back as the iterator distance from `in.Runs.begin()`, cast to uint32_t. Since find_if stops at the first match, a journal that holds duplicate matches still yields the lowest index, as before. I need to check that <algorithm> is included, probably as a direct include rather than by accident through another header. A test should cover a match at the first index, a match further in, a run whose Begin matches but whose Path differs (expecting nullopt), and an empty `in.Runs`.